Uninstalling a product reads and hashes every installed regular file to decide whether the user changed it. For large installs this makes removal slow, even though most files are untouched. Removal should be able to tell that a file is still exactly the one it placed without reading it. It must still keep files whose bytes were edited, even when the edit kept the same length and the modification time was set back. Files replaced by an identical copy, or whose only change is their times, should still be removed.

Right now `RecordTree` stores, for each entry, its size, its modification time in whole seconds, and for regular files a SHA-256 digest. At removal, `RemoveEntryFile` keeps the file if its size differs. Otherwise it always calls `MatchesDigestAt`, which reads the whole file. The stored seconds-only mtime can't replace that read. A user can put mtime back with `touch -d`, and seconds are too coarse anyway.

I want a fast path that holds up. When the digest is recorded, I'll also store the file's device, inode, and mtime and ctime in full nanoseconds. The ctime is what makes this work: no user can set it back. Any write gives a new ctime, and a copy gives a new inode. I'll only record these fields when the hash succeeded, so they always sit next to a real digest. A small helper will turn a timespec into nanoseconds.

On the removal side, a check will compare all of these fields. If they all match, the file is treated as unchanged. If any differ, or an older record lacks the fields, the code falls back to reading the digest. That makes a new inode or new times a reason to read, not a reason to keep.

Tests should cover four cases. An untouched file is removed. A same-length edit with its times put back is kept. A `cp -a` over the file's own place is read, found the same, and removed. A file whose only change is its times is removed.